When a picture is opened, its window picks a starting zoom for the window's size at that moment. The window usually gets its real size a moment later, when it is maximised in the work area or tiled, so the picture ends up too small or too large for the view. The starting zoom should keep following the window's size until the user zooms, scrolls or clicks in a view, and not after that. Also, the two status panels under the views split the width in half even when one text needs more room, so it gets cut off. Each panel should get the room its text needs.

Today `SetInitialZoom` runs once after the load. It works out an automatic or preset zoom, applies it through `SetZoom` and centres the views. `resizeEvent` only calls `LayOut`, so a later resize moves the scroll boxes and the zoom stays fixed. The cause is plain ordering: the zoom is chosen for a size the window does not keep. Maximising in the MDI area or tiling comes after the picture is in place.

I want a flag that says the zoom still follows the window's size. `SetInitialZoom` sets it at its very end. That has to come after its own call to `SetZoom`, because `SetZoom` clears the flag. I make `SetZoom` clear it because every explicit zoom by the user goes through it, and that choice should stick. `resizeEvent` then calls `SetInitialZoom` again with the stored starting scale, which I keep in `m_initImageScale`. I still need to check where that member is assigned so it holds the value the first call got. The flag must start out false in the header, so a window with no picture never re-zooms.

A simpler option would be to re-run the initial zoom on every resize. That would override a user who has already zoomed or scrolled, so the flag has to be cleared by user actions as well. `MousePress` clears it, which covers clicks, drawing and the move tool. For scrolling I cannot use `valueChanged`, because that signal also fires when `ScrollToFractions` and `SyncScroll` move the bars themselves. `actionTriggered` fires only for user actions on the bar, so I connect it on both bars of both scroll boxes. Wheel and keyboard scrolling probably also reach the bar as actions, but I should confirm that.

For the status row I split out a `LayOutStatus` that `LayOut` calls first, so the geometry code lives in one place. If each text fits in its half, the split stays at the middle, as now. If not, and both texts fit side by side, the source panel gets its width plus half the spare room. If even that fails, the width is shared in proportion to what each text needs. I do the multiply in `long long` so it cannot overflow, and divide by at least 1 to guard against two empty texts. The text changes when `RefreshStatus` calls `SetRuns`, not only on a resize, so both branches of `RefreshStatus` must call `LayOutStatus` afterwards, including the early return for the correction view. `LayOut` still takes the height for the views from the status hint as before.

There are edge cases. `SetInitialZoom` re-entered from `resizeEvent` recentres the views, which is what the user wants while nothing has been touched. After the first user action the flag is off and resizes leave zoom and scroll position alone. `ScrollToFractions` changes bar values without triggering actions, so it does not clear the flag. I will also reformat a few long expressions and one-line bodies while I am in the file, with no change in behaviour.

The test loads a large picture into a 600×400 window and reads the zoom. It then resizes to 1400×1000 and expects a different, larger fitted zoom. After that it sets the zoom explicitly, resizes again, and expects that zoom to stay. A second check could scroll or click before a resize and expect the zoom to stay fixed too. For the status row, a long result text should take more than half the width.